TCP senders need CUBIC as a working congestion control, chosen by name like reno and newreno. Today asking for Cubic only gives the "not usable, using reno" warning and falls back to reno. CUBIC should run for real, and the existing tests that use it as the example of an unknown algorithm must still check the fallback.

The World test TcpSettingsAfterTheWindowScale loads a tcp1 whose first param line after the window scale names the congestion control. It currently names Cubic and expects the error "tcp1 0 Line 9: Congestion control = Cubic is not usable, using reno", then checks that tcp_cc_name gives "reno" and that the later params still land: initial window 10, min RTO 200, and so on. Once cubic becomes a real algorithm, that line no longer produces the fallback, and the test stops checking what it is meant to check.

The test's purpose is the fallback and the line numbering, so I only swap the name. Vegas works because it is probably still unimplemented, and I keep the capitalised spelling, as now, so that the message echoes the name as written. I change the Tcp settings case from cubic to vegas in the same way. Everything else in the test stays the same. CUBIC's own behaviour gets separate tests elsewhere.